The otp and encrypt commands are refused in this build with "not available in this build" and exit code 1. They should now run in emulation. They should refuse bad inputs (user data in a mode that burns none, a missing key) with the refused exit code and a clear message. Exit code 1 should mean only that the --record line could not be written.

Today the CLI refusal test expects otp and encrypt to stop with exit 1 and the text "not available in this build". That is the only meaning ExitCode::NotAvailable has besides a failed record write. Now that both commands run in emulation, those cases are wrong. The exit-code description is also wrong: the enum comment still says "not part of this build" and the code table still says "not available in this build". I narrow code 1 to the --record failure and rename its table row to record-failed, noting that the job itself may have succeeded. Real input problems go through Refused (3), which already covers the key and the mode's requirements.

In the test I replace the two stale cases with three that pin down the new refusals:
- otp with --mode M2 and --user-data gives "Mode M2 burns no user data."
- otp with --mode M0 and no key gives "Sorry, No Key data to download!"
- encrypt with no key gives "Please input a complete key in hexadecimal!"

All three must exit 3. The encrypt case points at @short-code.bin, which the test already writes. That way the code input is valid, and the key check is the one that fails. The command paths themselves still need to produce exactly these texts.